When a user signs in, the app keeps a local base copy of every record in that user's node so it can merge later changes. Today the sign-in waits until all of those copies are written to disk before it finishes, which slows sign-in for users with many records. Sign-in should finish as soon as the bases are known in memory, with the files written in the background. A base set, or a user's bases removed, in the meantime must not be undone by that late write.

Right now the user manager's checkUser builds a list of path and pointer pairs into the node it just read and hands it to setAll. setAll takes the class's single mutex, updates the map of known records and writes every file before returning, so the read's callback blocks on the disk. I want setAll to take owned copies of the records, record them in memory at once, mark their paths as still to be written, and push one batch write onto the background queue. Owned values are needed because the node is moved into the user right after, so pointers into it would dangle. Plain background writes bring two races. The object can be destroyed before the queued write runs, so the folder, the map and the locks move into a State kept in a shared_ptr that the queued work also holds. An older batch can also land over a newer set, or bring back a file that removeUnder already deleted. To prevent that, all file writes and removals run under one files mutex, and the batch writes only paths still in the unwritten set. set and removeUnder take their paths out of that set.

Map values become shared_ptr to const JSON, so the batch can copy them under the short mutex and write them outside it. A restart before the write finds the previous base or none. A change then still merges, with the device's values standing where they differ. Tests should check that at completion get returns the base while no file exists yet. After the queues drain, the file should exist with owner-only permissions. A later set and a removeUnder must survive the waiting batch after a restart.